The print command's JSON output does not report the time zone, while render's JSON output does. Both commands should describe the zone of the requested date and time in the same way, so scripts that read either output get consistent zone information.

Right now runRender builds a DateTime inline for its JSON output. It fills it from request.date, request.clock and request.zone through setLocal, copies request.settings.namedZone onto it, and appends zoneJson(at) after the longitude_from member. runPrint has no equivalent, so its JSON carries no zone members. I could copy those four lines into runPrint, but then the two outputs could drift apart.

Instead I will move the construction into one helper, requestZoneJson(request), placed beside requestFromValues where the RenderRequest is built. Both commands call it, so render's output stays exactly as it is today and print gains the same members. Once render stops calling zoneJson directly, the cli/CliListOptions.h include here is probably unneeded, but I need to check nothing else in this file uses it before dropping it. In print, the members go right after summary. zoneJson is appended directly after a value, so it probably supplies its own leading comma; I should confirm that the JSON stays well formed in print too. A test should pin down that print --json and render --json report identical zone members for the same request, including a named zone.